The tester model is built with a display layout, yet it uses that layout for only one thing: whether the port's input is emptied when a run starts. It does not hold everything SETUP.INI needs. When the window opens, it parses the file into a local copy and writes the captions, channel enables and interval into its widgets itself. So the widgets, not the model, carry the values that get saved. I want the model to hold the settings and the Sys.Color profile read at opening, and to give back the values to save. The controls should mirror the model. This gives the settings one owner and makes a load-and-save round trip testable without a window.

Today the `TesterModel` constructor takes a `DisplayProfile`, stores it as `layoutProfile` and exposes it through `layout()`. `TesterWindow::layout()` forwards to that accessor. The only behaviour that depends on it is in `startRun`, which calls `clearInBuffer` when the profile is `HighColour`. `applySettings` already takes the captions, enables, interval, port and port text. It drops the display profile, though, and nothing returns a `SetupSettings` to write back. `openWindow` adds to the split. It fills a local `SetupSettings`, sets `Check1` and `Text2` directly, and calls `setDisplayProfile(layout())` when no file text is available. `setPortText` and `setChannelState` change state silently, so the widgets could not follow them even if the model were the source.

I mean to take layout out of the model completely. The window will keep its own `windowLayout`, and the model will get a plain switch for emptying the input at run start, off by default. The window turns it on for the high-colour layout, which keeps today's behaviour. I prefer that to keeping the enum in the model, because the model should not care which form shows it. It already has `setInputEmptiedOnOpen` as a precedent for this kind of knob. `applySettings` will keep the Sys.Color value in a field that starts at `ProfileNotChosen`, so it can be saved again unchanged. A new accessor will assemble the values to save: profile, interval text, captions, states, and the port.

For the port, I take `link.comPort`, the port actually in use, not the text in the port box, which the operator may have typed but not applied. `setPortText` and `setChannelState` will now return early when nothing changes, and otherwise emit `portTextChanged` or `channelStatesChanged`. The window will wire those signals to `Text1` and to a new `showChannelStates`. It will set the text only when it differs, so echoes from the widget back to the model do not loop. `openWindow` then just calls `applySettings`, with the parsed file or with `SetupSettings::defaults(windowLayout)`. The save path on close probably needs to switch to the model's settings too, and I still need to check it.

Tests should cover the following:
- `applySettings` followed by reading the settings back returns the same profile, interval, captions and states.
- The saved port follows `setComPort`, not the port text.
- The two new signals fire once for each real change and not for a repeated value.
- Input is emptied at run start only when the switch is on, with the high-colour window turning it on and the 256-colour window leaving it off.